When a pump's sale cannot be recorded yet (the database is away) and the sale is confirmed at the concentrator instead, the pump can finish a second sale before the first is recorded. Once the first sale is recorded, the monitor confirms the pump at "Fim de Venda" and so confirms the second sale without ever reading it, and that sale is lost. Such a second sale must be read, recorded and confirmed like any other, and confirmed only after it is read.

Today finishSale does nothing while a sale is still Recording. It only checks the state once recorder_.recorded reports the sale done. At that point it confirms if the state is '3', or drops the pending sale if the state is one of "125689". It never remembers what happened in between. If the pump went 1, 2, 3 while the sale waited, the state is '3' again when recording finally succeeds, and ConfirmarLeituraVenda confirms the new sale unread. Dropping the confirmation is not enough either. pollPump reads a sale only when the state changes to '3'. The pump has sat at '3' since the previous pass, so the new sale would never be read.

So I record in finishSale, on every pass and before the Recording check, that the pump left "Fim de Venda" (movedOnMeanwhile_). Once the sale is confirmable and that has happened, I clear pending without confirming. If the pump is at '3' by then, I mark saleUnread_. pollPump then reads the sale at '3' when saleUnread() is set, even with no change of state. LerVenda clears both flags, and SetEstado clears saleUnread_ when the pump leaves '3'. The test should fail the first recording, cycle 1-2-3 with a new sale, and then let recording succeed. It should check that there are two reads and one confirmation, that the confirmation comes after the second read, and that both sales reach the recorder.